There are two separate type-7 sample quantile routines, one for the goodness-of-fit summaries and one for the simulation error summaries, and they disagree on edge cases. Two equal infinite neighbours give NaN in one and infinity in the other. Empty input gives NaN in one and undefined behaviour in the other. Both parts should compute quantiles the same way, so their intervals agree.

Here, `quantile_type7` interpolates between neighbours. It returns the lower value when the fraction is zero or when the neighbours are equal, so two infinite neighbours do not turn into inf − inf. Its comment says this guard exists on purpose. The simulation-error code has its own `quantile`, which returns NaN for an empty vector but has no guard against equal infinite neighbours. `quantile_type7` has the opposite gap: on an empty vector it takes `size() - 1` and then `back()`. I am moving both into one shared quantile helper in the simulate area and including it in both places. Patching each copy by itself would let them drift apart again.

Callers in this file then probably resolve to the shared function. I still need to check whether its name and signature match, and whether the `<cmath>` include here is still needed. Tests should pin down several cases. Shares 0 and 1 must give the first and last values. Equal infinite neighbours must give infinity, not NaN. A single element must return itself. Empty input must give NaN. Ordinary interpolation must match between the goodness-of-fit and error paths.